When the program directory already holds files, nothing is copied into it. So reference files or OPTIONS.OPT that are missing or empty never get restored, and the program runs on broken data. They should be replaced again, and any failed copy should stop the program with a clear reason.

Right now SeedProgramDir only acts on a missing or empty program directory. It creates the directory and copies the shipped files in. Any directory with files in it is left untouched. That is the cause: a user's directory that has lost a reference file, or has an empty OPTIONS.OPT, stays broken forever. Wiping and reseeding the whole directory would fix that but would overwrite user data. So for an existing directory I refresh only the reference files and OPTIONS.OPT, and only when each one is absent or has zero size. Files that have content are never touched. Copy failures should raise FatalError with the underlying cause rather than pass silently. The header comment needs to say both of these things.

Edge cases include the file-name case matching done by the nearby helper. A differently cased existing file probably counts as present. shippedData may also be nullopt, and what to do then still needs a look. Tests should cover four things: an empty OPTIONS.OPT gets replaced, a non-empty one is kept, a missing reference file is restored, and a failing copy raises FatalError.